The Settings window always opens at a fixed phone-like size. On a smaller screen it can extend past the visible area. It can also be shrunk until row values, switches and the back button are cut off. Without a window manager it never becomes active, so keyboard focus is not visible. The window should fit the screen, have a sensible minimum size, and be focusable right away.

Right now showWindow calls resize(390, 720) unconditionally and then shows the view. Nothing bounds the window by the screen, and nothing stops the user from shrinking it below a usable size. On a short display the bottom of the window is out of reach. A tiny window clips the row values, switches and the navigation bar's back button. I'll keep 390×720 as the preferred first size and add a floor of 320×480 set via setMinimumSize. I'll take the size from the primary screen's availableGeometry rather than the full geometry, so panels aren't covered. Then I bound the preferred size to that area and expand the result back to the minimum. That way the minimum wins on screens smaller than it, and the minimum must never clip content.

primaryScreen can be null, for example on some headless platforms, so that case simply falls back to the preferred size. The other problem is focus. Under a bare X server or a kiosk setup there is no window manager to activate the window. So after show I call activateWindow; otherwise focus rings never paint. A test should check that the window's minimum size is 320×480 and that its initial size never exceeds the available geometry unless that geometry is below the minimum. On a large screen it should check that the window opens at 390×720 and is the active window.